At the first start of the viewer, the window comes up with an empty clip list and gives no hint of what to do. Most people have exactly one recorder card plugged in, so they must open a folder by hand before they see anything. When there is a single card and no folder was ever opened before, the viewer should open it by itself, paused on its first clip. When there are several cards, none, or an earlier folder, it should not guess. Instead, the empty list should say in plain words how to open a card.

On restore, the session probably only brings back the last folder the user had open. When there is none, nothing happens and the clip list stays blank. `restartWithFolderGone` already shows the empty-list case for a vanished folder: nothing scanning, no rows, no folder shown, no warnings. A newcomer never gets past that blank window without knowing where to click. Two things are missing. One is the first-start choice of a card. The other is a visible explanation whenever the list is empty.

For the explanation, I'll have `MyListWidget` draw the hint itself. It gets an `emptyText()` that returns the hint only when `count()` is zero, and a `paintEvent` override that first paints normally, then, if the list is empty, draws that text centred and word-wrapped in a muted colour on the viewport. I could add a placeholder item, but that would make `count()` non-zero and break every check that treats an empty list as "nothing open". I could also lay a QLabel over the list, but then I'd have to keep its geometry and visibility in step with the list. Painting keeps it to one widget. The wording goes into `Messages::emptyListHint()` so the list and the test read the same string.

The first-start rule has to be strict. It opens a card only when exactly one is found and no folder was opened before. Two cards means I can't know which one the user wants, so nothing opens. No card means nothing opens. A recorded last folder, even one that has since gone, keeps the existing restore path, so a returning user is never surprised by a card popping up. When the card does open, it must stay paused on frame 0 of the first row, not start playing. Looking for cards is probably asynchronous behind a future watcher, so "nothing opened" only means something once that lookup has finished.

Cards are supplied to tests through the `QRD7700_CARDS` environment variable. The new test sets it per row and a `qScopeGuard` puts back the single test card afterwards, so the other tests are unaffected. I'll still need to look over the session restore code and whatever lists the cards to make sure they honour this and the last-folder setting as described.

The test is data-driven with four rows: the only card, two cards, no card, and a remembered folder. Before restore it checks that the empty list already has hint text. In the opening case it waits for three rows, checks that row 0 is open, that the folder shown is the card, that playback is off, that frame 0 is shown, and that the hint is gone. In the other cases it waits until no `QFutureWatcherBase` child is left. Then it checks that there are zero rows, no scan, and the exact hint text. A text check alone would pass even if nothing were painted, so the test also grabs the viewport and counts pixels that differ from the corner background, requiring more than 200. Every row ends with no warnings.